The warning that the buoyancy component prints when it caps a patch count on an axis goes straight to stderr in its own format. Other warnings are moving to the project's shared log. This one should go there too, with the same message layout, so that every diagnostic lands in one place and reads the same way.

Today Buoyancy::Attach builds a list of clamped axes. When that list is not empty, it calls std::fprintf(stderr, ...) with a "Buoyancy - ..." prefix. The message gives the owner's archetype name, or an empty string when there is no owner, the clamped axes, and kMaxPatchesPerAxis twice. Other components are switching from std::cerr to DORVO_LOG from platform/log.h. Those lines start with "Class::Method:", then name the archetype or object they concern, and end without a trailing newline. I will follow that layout and call DORVO_LOG with "Buoyancy::Attach: archetype \"%s\": ...". It keeps the same printf-style arguments, so the null-owner fallback and the unsigned casts stay as they are.

DORVO_LOG appears to take format arguments the way printf does, judging by its use elsewhere, but I should confirm that in platform/log.h. I also need to check whether it adds the newline itself, because I am dropping the "\n". Once fprintf is gone, <cstdio> can go, as long as nothing else in the file still needs it. A test should give a body more patches than the limit on an axis. It should check that one log line names the archetype and the clamped axes, and that no line is logged when nothing is clamped.